The editor's end-to-end tests repeat the same steps in almost every test. Each one rebuilds the path to the opening language's menu file. Most pair a row click with the same select-all-and-type sequence. The CJK test carries its own inline code for handing the clipboard to another program.

There is also a separate test for typing and compiling after long idle rests. It covers nearly the same ground as the edit-switch-compile test but starts a whole editor of its own.

I want a shorter, easier-to-read suite with fewer editor starts. What each test checks must stay the same, including that input after several seconds of rest is acted on at once.

Today nearly every end-to-end test opens with the same expression: `ed.dir / "Texts" / FirstFolder(ed.dir) / "menu.loc"`. Most then call `ed.Click(kRowX, RowY(n))` followed by `ReplaceText`, which clicks the text box, presses ctrl+a and types. Nothing in these repeated lines differs between tests except the item number and the text. Separately, `AfterLongRestsTypingAndCompileAreTakenAtOnce` starts its own editor and performs these steps, checking that only item 3 changed:
- pick item 3,
- select all,
- wait four seconds,
- type,
- wait four seconds again,
- compile.

That is the same shape as `EditSwitchAndCompileChangesExactlyThatItem`, which edits item 1, switches to item 2 and compiles.

I want to fold the rest test into the edit-switch-compile test rather than keep both. The merged test still edits item 1 with "Weiter mit e2e" and leaves it by clicking item 2. Now it sleeps 4000 ms between ctrl+a and typing, and again before pressing compile. Its name and a comment should say that the editor sleeps while idle and must still take the next key and click immediately. The existing checks stay: item 1 holds the new text, and the rest match the originals. So the merged test pins down both the rest behaviour and the "exactly that item" guarantee, and the suite loses one editor start. The price is eight seconds of waiting inside one test, which the old suite already paid.

For the repetition I'll add two small helpers in the anonymous namespace. `MenuLoc` returns the menu file of the language the editor opens with. `EditItem` replaces `ReplaceText`: it takes an item index and clicks that row first unless the index is -1. The -1 case is needed by `ExitRemembersTheItemForTheNextStart`, whose whole point is that an edit made without choosing a row lands in the remembered item 5.

I considered keeping `ReplaceText` and only adding the row click at each call site. But every remaining caller except `ExitRemembersTheItemForTheNextStart` clicks a row right before it, so folding the click in removes a line per test without hiding anything.

Some spots do not fit the helpers. The merged rest test spells its steps out inline because its pause falls between ctrl+a and typing, where `EditItem` cannot be interrupted. `FailedSaveOnEscapeIsToldAndKeptInARecoveryFile` works with the folder itself to change permissions, so it keeps its own path.

The CJK test needs the item chosen and the text selected, but then types characters one at a time. For it I'll call `EditItem(ed, 1, "")`. I still need to check that `Type` with an empty string sends nothing and has no side effect.

The clipboard owner currently comes from an inline fork. The child reopens stdin from the offer file and sends stdout and stderr to /dev/null, then execs xclip with -quiet so it stays in the foreground. This belongs in the shared test header beside `Shell` and `PrivateDisplay`, as a function that takes the source path and returns the child's pid. The test can then end the owner afterwards as it does now. Since the function uses `std::freopen`, that header needs `<cstdio>`.

The CJK test keeps writing the offered string to `offer.txt` and keeps polling `xclip -o` until the clipboard holds it before pressing ctrl+v. Once this is done, every test should still pass with the same assertions, and there should be one fewer test in the suite.